The window layout code and its tests refer to the hidden "Option1" choice by the bare numbers 3 and "the first three". Nothing ties those numbers to where Option1 actually sits among the four choice definitions. If the choices are ever reordered, the layout and the tests would quietly place the wrong button. That position should be stated once, checked, and used everywhere.

Today layOutWindow loops over `i < 3` to place the visible choices. It takes `choiceDefinitions[2]` as the lowest one when working out the bottom margin, and it puts `choices[3]` through hiddenChoicePlace. hiddenChoicePlace reads `choiceDefinitions[3]`. The window code uses `buttons[3]` for the "No type chosen" accessible name and for resizeClientArea. All of this assumes Option1 is the last of four and that the visible three come before it. Nothing checks that. I want one named constant in the header beside choiceDefinitions, derived from `Choice::Option1`. A static_assert will make sure it is the last entry, because the code relies on both facts: the visible ones are `0..index-1`, and the lowest visible one is `index - 1`. A plain 3 gives no such guarantee, and a separate "visible count" constant would say the same thing twice.

Every use has to switch over: the layout loop, the margin lookup, hiddenChoicePlace, the window's button indexing, and the tests in this file. In the tests, the DesignFontGivesTheDrawnPlaces check of the hidden rect and the CaptionsGetTheRoomTheyNeed loop bound and hidden-rect lookup should index through the constant. The expected pixel rects stay exactly as they are. This is a naming change, not a layout change, and the tests should keep pinning the same geometry.